When a key is typed into a sample of many megabytes, the visualizer's copy of the searched text is set again in full on every refresh. That makes typing slow on large samples. The visualizer should follow the sample's edits by updating only the stretch that changed. The result must stay exactly equal to the searched text.

Today the only way to put text into a Scintilla gadget from here is Scintilla_SetPlainText, which replaces the whole document and then forgets the text cache. When the visualizer's copy falls behind the sample, the caller has nothing cheaper than a full reset. So a one-byte edit in a 100M sample costs a full copy. I want a range replacement next to it. It sets the target range to start..end, sends SCI_REPLACETARGET with the byte count and data pointer from a string_view, and forgets the cache. Using string_view lets the caller pass a substring of the searched text without allocating a copy. SCI_REPLACETARGET takes an explicit length, so zero bytes or text without a terminator are fine.

The new function trusts its caller. The visualizer side has to check, by change counters and lengths, that the copy is still as it was made from the sample, that the gadget is made writable, and that the resulting length is verified. On any mismatch it falls back to a full set. Forgetting the cache is required, as in the full set, or later reads return stale text. A test should replace a middle range, an empty range (an insertion) and a range with empty text (a deletion), and read back the exact bytes and length.